Loading a level opens the map file for writing as well as reading. A load or save also goes through a stream whose system calls we cannot predict or check. Naming a FIFO as the map can hang the editor while it waits for a writer. Each load should be one open, one positioned read and one close, and each save one positioned write. A load must never need write access, and a file that cannot be positioned must fail at once with the system's reason.

Today MapAccess::Load and MapAccess::Save both open the file for reading and writing without truncation and create a missing file empty. Load falls back to reading alone only when the system refuses writing. All of it runs through std::fstream, after a std::filesystem check that refuses a directory. The stream decides for itself how many reads, seeks and buffer fills happen. Opening a FIFO blocks until something writes to it. I want the header to promise exact calls instead. For Load, that is reading only, creating a missing file empty and never truncating one. Save only reads the way Load does, because the level itself is written by WriteLevelBlock in one positioned write that is synced to disk and cut back to the old length on failure.

Without the stream I need positioned reads and writes from the system: pread and pwrite on POSIX, and ReadFile and WriteFile with offsets on Windows. The Windows errors map onto errno values so the reasons read the same on both systems. A failure that sets no error number counts as EIO. One test should make a FIFO and check, under an alarm so a hang shows up as a failure, that ReadLevelBlock and LoadMap fail with "Illegal seek" and that SaveMap fails. I'll also add a small program that marks its load and save with getppid(), so a system-call trace can confirm the call counts.